The source code is laid out inconsistently. Trailing comments are column-aligned in some places and not in others, and constructor initializer lists and long declarations wrap in mixed ways. The goal is one uniform style across the project so that reviews show only real changes and not spacing noise.

In this struct, DadosRecibo, the trailing comments on usuario, cliente, numero, caixa, largura, avanco and cortar are padded with extra spaces so they line up in a column. Most other fields have no comment. When a field is renamed or added, the alignment breaks or spreads into neighbouring lines. The same padding shows up in other headers, such as the ReportToken and ReportExpressionNode fields and the Formats declarations. Elsewhere, initializer lists sit on the signature line in some files and are broken out with a trailing colon in another. I want one convention that a formatter can apply mechanically: a single space before a trailing comment, and each initializer on its own line with a leading colon or comma.

In this file the change is whitespace only. The field names, types, defaults (largura 40, avanco 0, cortar false) and comment texts stay as they are. The check is that the project still builds and the existing tests pass unchanged.